The code still groups things under names that say nothing about what they hold. Language constants, the default title and the session state sit in one catch-all group, ini access in another, upload paths in a third, and user-facing messages are spread over several groups named after windows or subsystems. A reader cannot tell where a message or a stored setting lives without searching. I want the code grouped by purpose: all user-facing texts in one place, storage and state in another, web paths in a third. Behaviour, texts and stored values must not change, and the tests should read the same way.

Today the main-window tests reach into a mix of groupings. Language constants and the default title come from `Module1` (`Module1::kFrench`, `Module1::DefaultTitle`). Session state is `Module1::State`. Ini access is `modINI::WriteIni`, `ReadIni` and `LastSectionIndex`. The "setting not saved" and "document not opened" messages live in `desktop`, the retry question in `transfers`, and the main window's numbered messages in `kerbolt::frmMain`. The sign-in and ticket tests show the same pattern, plus `modUpload` for FTP paths. None of these names tells a reader what the group contains, and a single prompt's wording can sit in any of four places.

My plan is to group by purpose. Everything a user reads goes under `texts`: the language constants, the default title, the generic messages that were in `desktop` and `transfers`, and the per-window messages. Persistence goes under `store`: ini reading and writing, and `State`. Remote paths go under `web`. The logic that lived in window-named groups moves to groups named for what it does, so the sign-in code sits under `session` and ticket saving under `ticket`. Main-window messages stay grouped by window, as `texts::frmMain`, so helpers with generic names like `Message` do not collide with other windows' message functions such as `LoginMessage`.

I also thought about namespace aliases or using-directives that would leave the old names working. Keeping both the old and new names would leave readers with two ways to refer to the same thing, and the point is to have one place to look. A using-directive in each test would hide where a call comes from, which is the confusion I am trying to remove. So every call site gets the new qualified name.

In this test file the edits are mechanical. `texts::` and `store::` are written unqualified, which probably works because the tests sit inside `kerbolt`. I will check that nothing in the test's own namespace shadows those names. The frmMain message calls keep their full `kerbolt::texts::frmMain::` spelling. A few expressions get longer or shorter, such as the `Prompt` built from `SettingNotSavedMessage` and the vector holding `frmMain::Message(..., 3)`, so the formatter will rewrap them. That is layout only. The sibling test files for sign-in, ticket saving and the places dialog need the same renames, and their enclosing namespaces change from `frmConnect` and `frmMain` to `session` and `ticket`.

Values must stay exactly as they are. The English flag test expects the stored `Langue` value to be "3". The sign-in test loops from `kFrench` to `kItalian`, so the constants have to keep their values and order. The prompt texts the tests compare against, such as "Indiquez le no de plaques" and the upload-failure sentence followed by the retry question, must come out the same from their new home.

No new test is needed, because behaviour does not change. The existing tests become the check: they compare the exact prompt texts, icons and yes/no flags, the ini values written for language and printer, the last `INDEMNITE` section index, and the document path in the "not opened" message. If all of them compile against the new names and still pass, the move has kept every text and stored value intact. I will also run the full build, since non-test code that uses the old names has to move at the same time.